Batch commands that write dates to files run straight away, with no chance to see what they would change. Users want an option that shows a preview of a writing command and waits for approval first. It should be on by default, offered in the options menu, and remembered in the settings file like the other options.

The option table holds one row per option, in the order a new settings file lists its keys, and that array now has 51 entries. A preview option that should survive a restart needs its own row. Otherwise the settings file never reads or writes the member on OptionSet, and the menu item resets every session. I am adding a flag row named OptPreview that defaults to true, with no command-line word and the menu object name "OptPreview". It goes after OptPairsFromStill and before OptReadAhead, so the order of a new file stays stable. The array size goes to 52. I use flagRow rather than some other row kind because this is a plain boolean like its neighbours.

Other parts go with it: the member on OptionSet defaulting to true, the menu check item and its click handler, and the run path that asks for approval before writing. Tests should pin down several things. A new file lists "OptPreview=1" between OptPairsFromStill and OptReadAhead. A false value survives a save and reload. The main window starts with OptPreview checked.